When the main window is made smaller, child windows can sit partly or wholly outside the work area, and some can be larger than it. The Window menu's cascade should keep each window's own size and show every title bar. Windows should also stay reachable and tidy.

The header for window placement so far offers PlaceOnScreen and KeepInside. KeepInside only moves a window back toward the area's top left, and never past it, so a child larger than the work area still hangs over the edge. For the shrinking main window I want a helper that first bounds the size to the area and then applies KeepInside. That way it moves windows without shrinking them unless it must. For cascading, a plain index-times-step offset would march windows off the area. Instead each window keeps its size, offset by `step` each time. It is shortened only where it would pass the right or bottom edge, and the offset wraps to zero before it passes half the smaller dimension.

Edge cases: step guarded to at least 1, room never negative, and an empty input giving an empty result. The functions stay pure, taking QSize and returning QRect or std::vector<QRect>, so this header needs `<vector>`. The MDI frame code probably needs KeepChildrenInside and a cascade using this. Tests should pin shrinking only in the overflowing dimension, wrapping, and that everything stays contained.